The ranking box tests cover clear times but say nothing about how plain numeric values are right-aligned when their digit counts differ. Off-by-one mistakes in counting digits are most likely exactly at a power of ten and one below it (9/10, 99/100, and a ten-digit value). Today nothing would notice if such a value started one cell early or late. I want a test that pins the column layout for those cases. Every row's value should end on the same cell, and that cell should depend only on the digit count of the first row's value.

The existing RankingBoxDraw tests read rendered rows back as strings of cells with Line. They check the clear-time layout, where the time starts at the ninth cell. For plain values the rule I want to fix is this: the width W comes from row zero's value. A value of d digits then starts at cell W − d + 9, so every value ends on cell W + 8. The first row, which holds the largest value, sets the width. Shorter values are padded on the left. The risky inputs are the digit-count boundaries. A digit counter that uses "< 10" where it should use "<= 9", or one that starts counting at the wrong power, would misplace exactly 10, 100 or 1000000000.

I'll write one table-driven test rather than many near-identical ones. Each case is a list of values, plus the expected first 20 cells of each row. The place sits at cell 1 and the name "n" at cell 4, so the left part of every line is fixed, and the digits show how far each value is shifted. The cases are W = 1 (9, 9), W = 2 (10, 9 and 99, 10, 9), W = 3 (100, 99, 10, 9) and W = 10 (1000000000 down to 9). I'll call DrawRankingBox with 0 in the argument where the clear-time test passes 2, and read row i at y 40 + 16·(i+1). The mode that argument selects is something I still want to confirm against the function.

Because several cases draw into the same surface, I'll repaint every pixel with kPaper before each one. Otherwise leftovers from a wider case would show through in a narrower one. SCOPED_TRACE on the first value, plus a row number on each expectation, will point at the case that fails. Building the rows needs std::vector and std::pair, so I'll add the <vector> and <utility> includes. Table already takes name/value pairs, so nothing outside the test should need to change.